Setting the wallpaper from a BMP file always decodes the file's bytes into a bitmap before the picture can be shown. This happens even for the common uncompressed 24-bit file, whose pixels are already in the form the display takes. That costs a full copy and conversion of a possibly large picture on every set. The usual 24-bit file should be shown straight from the bytes it arrives in. Every other form should keep going through the existing reader.

Today WallpaperSetter::SetFromBitmap hands ShowWhileWriting a callback that runs ReadBitmapBytes into a TBitmap and then returns RowsOf(picture). The BMP reader here already parses headers through ReadHeaders on a BmpInput and yields a BmpLayout with bits, compression, pixelOffset, width, height, topDown and RowBytes(). PixelRows can describe rows by a base pointer and a signed stride. So a 24-bit BI_RGB file can be described in place: point at pixelOffset, and for a bottom-up file start at the last stored row with a negative stride. I add a function next to RowsOf that wraps the string_view in a BytesInput stream, reuses ReadHeaders, and treats any EInvalidGraphic as "none". I don't write a second header parser, so header versions and validation stay in one place.

The edge cases come from the bytes not being trusted. I reject the file if pixelOffset points back into the headers already read. I reject it if rowBytes times height exceeds TBitmap::kMaxPixelBytes, or if the pixel block runs past the end of the bytes. That arithmetic is done in uint64_t. Anything other than 24-bit uncompressed falls back to ReadBitmapBytes. The header declares the new function with optional and string_view includes, and the wallpaper callback tries it first.

A test should check that the found rows match the reader's ScanLine row for row. It should cover top-down and bottom-up files, padded rows, a gap before the pixels, and a larger header. It should also get none for a truncated file, 8-bit and 32-bit files, and non-BMP text.